Today the program knows only two places for its settings file and log.txt: beside the program with -INI, or the per-user config folder. That means one machine cannot run several independent jobs, each with its own settings, log and scripts. Users want a --settings FILE option that points at a job's settings file. The log and scripts should then live beside that file, and a file that does not exist should be an error rather than a silent fall back to the defaults.

Right now GetAppDataDir picks the folder in one of two ways. With SettingsBesideProgram it uses the program's folder; otherwise it uses $XDG_CONFIG_HOME/Brevan ETL/, creating it when missing. GetSettingsFileName then adds the program name with ".ini". Scripts are found separately. The startup code has a ScriptsFolder helper, and TExportScriptInterface::GetIniDefinitions repeats the same logic: ./scripts under the working folder if it exists, else the working folder itself. Neither knows about a chosen settings file.

I'll keep the given path in SettingsFileGiven and check it first. GetSettingsFileName returns it unchanged, and GetAppDataDir returns its folder. Because the log and run lock are built from GetAppDataDir, they follow without further edits, though that is worth confirming. I'll also move both copies of the scripts lookup into one GetScriptsDir declared in this header. It prefers "scripts" beside the settings file and otherwise falls back to the old working-folder rule.

The parser needs to accept both "--settings FILE" and "--settings=FILE". It should reject a missing FILE, the option given twice, and a combination with -INI. The usage text needs updating too.

Tests should check that log.txt lands beside the job file and that a script in job/scripts runs. A missing file must fail with a stderr message and must not be created.